When another Dorvane window renames or deletes one of my own drawers, this window can still append, move or distribute mail into that drawer's old files. Such writes should fail as "drawer changed" instead of landing in a drawer that is no longer listed.

The store calls are moving to a check that every own drawer they write into is still listed in its DrawerNameFile. The check is made under the program folder's lock, which is held for the length of the call. To do this, DrawerFiles needs to know which name-file row a drawer came from, so it gains an optional own-row member. Resolve here builds DrawerFiles by aggregate initialization for drawers named by a journal place, either this folder or the other one. These drawers are not rows in any DrawerNameFile, so I give the new member an explicit std::nullopt rather than leaving it to a default. That keeps the full field list readable and avoids missing-initializer warnings. Resolve's other behaviour stays as it is: folder choice, ownFolder and otherFolder.

A drawer with no row is skipped by ListedDrawers and takes no program-folder lock. So journal-named drawers keep writing exactly as before. Wherever own drawers are resolved from the name file, the row probably still needs filling in, and I need to check that. Tests should pin two things down. First, a drawer removed from another window makes AppendMails or MoveMails return DrawerChanged and write nothing. Second, a drawer resolved here still appends normally.